Operations that can fail report it in several different ways. MmdbLocation::open returns a bool and fills an optional error string. The service launcher returns a bool and keeps an errorString(). The proxy switch returns its own little struct with public fields. Callers and tests have to remember which convention each one uses, and a shared error string can carry a stale message from one call into the next. Every one of these should report its outcome in the same shape: whether it succeeded, and why if it did not.

Today MmdbLocation::open takes a path and a QString pointer for the error and returns a bool. Its tests declare a local QString and pass its address. In reopenClosesThePrevious, one error string is shared across two consecutive opens, so a message from the first call could still be sitting there after the second. The same outcome is spelled differently elsewhere: SystemProxySwitch has a nested Result with public ok and message fields, ServiceLauncher pairs a bool with errorString(), and DesktopProxyBackend's capture, apply and restore each take an error reference. I want one shared Result value with ok() and message(), built through success() and failure(), that every one of these returns.

I prefer returning a value over keeping the out-parameter. The outcome and its reason then travel together, no caller can pass a null pointer or forget to clear the string, and each call gets a fresh result. Widening the nested SystemProxySwitch::Result would also work, but it would tie the mmdb and launcher code to the proxy switch's header. A standalone type avoids that coupling.

For this test file, open(m_db) becomes a Result checked with ok(), and in locate, on failure, its message() is printed. In badFile I bind a const reference named error to the failed result's message(), so the rest of that test can probably stay as it is. That holds whether message() returns by reference or by value: a returned reference points into the named Result, which outlives it, and a returned copy lives as long as the reference bound to it. I should confirm what the remaining lines there expect of the text.

The tests should pin down four things: a good database opens with ok() true; a bad file gives !ok() and a non-empty reason; a failed open leaves the database closed and unmapped; and reopening still releases the previous mapping. MmdbLocation's own signature and every caller of open must change with it. The tests probably also need the header that declares Result.